When the server stops reading during an upload, or stops sending during a download, the client can hang forever inside a single send or receive. The network layer needs send and receive calls that give up after a set wait, so transfers fail instead of freezing.

Right now this header offers for sending and receiving only ftpNetSend, ftpNetReceive and ftpNetPeek, each of which is one blocking call. In the upload path, FtpSendAll loops on ftpNetSend. A peer that stops draining the data connection therefore holds that send indefinitely, and no interrupt or timeout gets a chance to act. Likewise, the drain of the data connection during an abort blocks on each receive. I want bounded variants declared next to the existing calls. The send variant returns the bytes sent, 0 when time runs out, and -1 on failure. The receive variant needs a distinct value for a timeout, because 0 already means end of stream, so I'm reserving -2 as a named constant.

Waiting with poll or select and then doing a plain blocking send is not enough. The socket can take only part of the buffer, and that send can still block. The send itself has to be non-blocking, and on POSIX the wait should happen only after EAGAIN, so that fast transfers pay nothing. Each platform's implementation and the FtpSendAll caller change along with this header. Tests should cover a peer that never reads: the call must return 0 once the wait expires. They should also confirm that a receive with nothing arriving returns the timeout value and not 0.